When a choice option such as --format, --dialect, --dither, --layout, --bit-order, --rotate or --flip gets a value it doesn't know, the usage error lists the allowed values from a separate hand-typed string. Nothing keeps that string in step with the values that are actually accepted, so the two can drift apart. The error also doesn't point the user anywhere for more help. Each of these errors should list exactly the accepted values, in the same wording for every option, and end with a pointer to --help. Accepted values, defaults and case-insensitive matching should not change.

Today `choose` matches a name against a table of (text, value) pairs and returns an optional. Each caller then repeats the same steps: it checks `parser.isSet`, calls `choose`, and on failure calls the `unknown` lambda with a literal such as "a51, c51, hex, ihex or pbm". That literal is a second copy of the keys in the table beside it. Adding a format or dialect means editing both, and a missed edit gives an error message that lies. There are seven of these blocks, spread through `parseOptions` and mixed in with unrelated checks.

I'll replace `choose` with a helper that takes the parser, the option, the table and a pointer to the target field. If the option is unset, it returns true and leaves the field alone. If the value matches a key (case ignored), it writes the matching value. Otherwise it builds the allowed list from the table's own keys: all but the last joined with ", ", then " or " and the last key. It reports "unknown <option> '<value>': use … (see --help)" through `complain` and returns false. The message keeps the shape the hand-typed strings had, so the lists read the same and only gain the --help hint. I could instead keep `choose` and derive the string at each call site. That would still leave seven nearly identical blocks, and folding the isSet check and the report into one place is what removes the duplication.

With one helper, the choice options can be parsed together in a single short-circuiting chain right after `Options` is made, returning nullopt on the first failure. Two things need care. First, --format used to substitute "a51" when unset. With the helper an unset option leaves `road.format` as it is, so I need to confirm that `RoadOptions` already defaults the format to A51, and likewise that rotate, flip, dither and the others keep whatever defaults they have now. Second, the bit order's default depends on the layout (LsbFirst for vertical, MsbFirst otherwise). So it has to be set after the layout is parsed and before the explicit --bit-order choice can override it, which is why --bit-order gets its own call after the chain. Moving --dialect up also means it is now validated before the --address and --name checks. That is harmless, because those checks read only `road.format`, which is still parsed first.

The helper takes the last key with `takeLast`, which assumes a non-empty table. Every table has at least two entries, which also keeps the "x or y" phrasing sensible. A one-entry table would print an empty list before "or", so I'll keep that in mind for later additions. `complain` presumably just prints the message; the old path went through `usageError`, which probably also printed a usage hint, so the helper's output should be checked against what users saw before. When several options are wrong at once, only the first one in the chain is reported, as before.

--encoding doesn't use a table here; it goes through `textEncodingFromName`. Once the lambda is gone, it needs its own message. I'll write it out as "unknown encoding '%1': use utf-8 or gbk", which probably matches the text the lambda produced, assuming the option's last name is "encoding".

Tests should cover: a bad value for each choice option, checking that the listed values match the accepted ones and that the message ends with the --help hint; mixed-case values still being accepted; format defaulting to a51 with no flag; --layout vertical alone giving LSB-first bit order; an explicit --bit-order overriding the layout default; and the encoding error text.